The X test helpers are too thin for the robustness tests the saver now needs. Tests can start Xvfb only with its default extensions, so they cannot check that the saver survives a server without GLX. They cannot crash the server, and they cannot capture a program's output. They cannot wait for the saver's window to take focus, so the focus-loss test races. They also cannot measure memory or compare two screenshots. Tests need all of these to check that the saver behaves and stays lean under such conditions.

The helper header today lets startXServer take only a screen geometry and the 640x480 flag. stopXServer is the only way to end the server, and startProgram takes a path, arguments and environment edits. For the saver's new behaviours, a test has to do several things it cannot do now. It has to run a server with GLX turned off ("-extension", "GLX"). It has to kill the server as a crash would. It has to read what a checked build prints on stderr about texture sets. So startXServer gets a vector of raw Xvfb options, defaulted to empty, and startProgram gets an output path, defaulted to empty, that receives the program's stdout and stderr. Defaults keep every existing caller unchanged. I pass options through unparsed rather than adding a flag per extension, because tests will want other server switches later.

The kill helper sends SIGKILL rather than the polite stop, because the point is to see a lost server. It must close this process's own display connection first. Otherwise Xlib's fatal handler in the test process could fire when it next touches the dead server. The focus-loss test currently focuses another window right after the saver's window appears. If the saver grabs focus a moment later, it never actually lost it, so a wait-for-focus helper with a timeout closes that race.

For leak and rendering checks I add a resident-size reader that returns KiB, or -1 when the process cannot be read, and a plain text-file reader for captured output. I also add a pixel-difference counter that sums the channel differences against a threshold and returns -1 for mismatched sizes, so callers can tell that case from "identical". Tests should pin down that a GLX-less server still lets the saver start and exit cleanly. They should also confirm that killing the server ends the saver rather than hanging it, and that focus is confirmed before the other window takes it.